The native symbolic code is organised under one catch-all `norv::symbolic` namespace. Object code sits in `norv::symbolic::object`, next to the containers, the markers and two separate bridges, and each file patches this over with local aliases like `fn` and `sc`. A reader cannot tell from a name which layer it belongs to. The object-construction code, meaning the compiled fill and the schema fill and write paths, should live in its own top-level `norv::objects` namespace and name the containers, nodes and typing layers by their full path. Behaviour must not change at all.

Right now the compiled-fill file opens `norv::symbolic::object` and, inside its anonymous namespace, declares `namespace fn = typing::funnel;`. It leans on the enclosing `symbolic` scope to find names without qualifying them. `adopt::guard_no_cycle`, `SymDict::build_wrap_node` and `SymList::build_wrap_node` resolve because they are siblings under `symbolic`. `bridge::get().copy_default` resolves to the object bridge because we are inside `object`. The sibling files work the same way. They use `sc` for `typing::schema`, they reach `bridge::get()` for the object bridge, and they write `symbolic::bridge::get()` for the node-level bridge holding `field_update_cls`. That split between two `bridge` names, told apart only by where the caller stands, is what makes the current layout hard to read.

The need is structural, not a bug. The containers are moving to `norv::containers`, which holds SymDict, SymList, ContainerFields and the `adopt` helpers. Markers and the node bridge move to `norv::nodes`, and the object bridge becomes `nodes::object_bridge`. This file becomes `norv::objects`. Once it leaves `symbolic`, none of the unqualified lookups resolve any more, so every reference needs an explicit home. The testing file shows the same move: `sym::SymDict` becomes `containers::SymDict` and `sym::markers` becomes `nodes::markers`.

I could keep short aliases, for example by redeclaring `fn` inside the new namespace. That would shrink the edit, but it would keep the habit that hid the layering in the first place, and the same alias would mean different things in different files. I'd rather drop `fn` and `sc` and spell out `typing::funnel::` and `typing::schema::` every time. The lines get longer and clang-format will rewrap several of them: the `store_held` signature, the ternary that builds a wrap node, the `funnel_accept` call and the `copy_default` call. I accept that cost, and the wrapped forms should match the formatter's output. Adding `using namespace` at file scope would also resolve the lookups, but it brings back the ambiguity over which `bridge` is meant.

There is no change in logic. The switch over `AcceptKind` still covers Verbatim, Produced, Wrap and Deferred. `guard_node` still calls the cycle guard only when the node already has a parent. The `FunnelCtx` is still built from `root_path`, `false` and `meta.has_attrs_builder`. The one place to watch is that each `bridge::get()` goes to the right bridge. `copy_default`, `write_permission_error`, `symbolic_transform_fn` and `keypath_cls` belong to `nodes::object_bridge`. `field_update_cls` belongs to `nodes::bridge`. Mixing those up still compiles only if both bridge types happen to expose the member, so I need to check each one against its declaration.

Everything else moves in the same step. The headers declaring `CtorMeta`, `CompiledField`, `Filled`, `HeldValues` and `SymObject` must use the matching namespace, or this file's unqualified use of them breaks. The sibling object files get the same treatment. Any caller outside, such as module init or the testing hooks, has to use `objects::` or `containers::` where it used `symbolic::`. I still need to look for remaining `symbolic::` qualifiers and for forward declarations that would quietly create a second, empty namespace.

For testing, the compiler checks most of this. The suite should then pin down the behaviour that depends on correct lookup. Constructing an object with a nested dict or list field must give a SymDict or SymList node whose parent is the object. A cyclic container must still be rejected. A mutable default must be copied through `copy_default`, not shared between instances. A write to a frozen field must raise the configured permission error, and a field update must produce a `field_update_cls` record.